In the wx front end, a run that asks to hide the main window can only minimise it, and the systray setting has no effect, because there is no tray icon. Users want a notification-area icon that shows a tooltip and brings the window back. With it, hiding can truly hide the window, and a run can still always be stopped.

Right now the three tray overrides in WxSyncDisplay are empty stubs. ShowMainWindow treats ShowState::Hide like Minimised and iconizes the window, so the user always has a way back to the STOP button. Now that a TrayIcon class exists, I can keep a lazily created unique_ptr to it, built from window_.Gate(). AddTrayIcon creates it on first use and adds it with the tooltip. SetTrayTooltip and RemoveTrayIcon do nothing before the icon exists.

For Hide, I only really hide the window when the icon is shown and TrayIcon::TrayAvailable() says a notification area exists. Otherwise I fall through to minimising, so a desktop without a tray never strands a hidden window. WindowSession should add the icon at startup when Systray is on. A Tray() accessor lets tests check that the icon exists. Tests should pin down Hide with and without a shown icon, and that the tooltip and remove calls are harmless before any add.